Every window in the application hard-codes its own colour hex values in style sheets and palette calls. The same ink, teal, deep teal, edge, screen-green and window-ground colours are spelled out again and again in the user-options dialog, the login, about, quit, splash and main windows. Changing one colour means hunting through each file, and values that should match already drift: the login box border and the user-options box border use different hexes. I want the application's colours defined once and referred to by name everywhere, so the look stays consistent and can be changed in one place.

Right now the user-options dialog builds its line edits from two literal style strings. The active one paints green text on black with a #0b3d40 border and #147a80 selection. The placeholder one is grey on silver. The account list uses #3d7bff text with a #1d4fd0 selection, and the captions use #10263d. The other windows repeat the same hexes. Several also repeat three lines that copy the palette, set QPalette::Window to e6f1f0 and put it back. The font helpers useLayoutFont and layoutFont are called as free functions from each window, and probably live next to the twips code.

The root cause is that no shared vocabulary of colours exists. Each window is a transcription of a form, and its author typed the colour where it was needed. I want one place to own both the named colours and the window-level look. I will put it in a new header that every window already has reason to include. The font helpers belong there too, since they are part of the same "how the app looks" concern.

Where the colours live is a choice. I could define QColor constants and build every style sheet with arg() calls. That makes long, multi-rule sheets hard to read and easy to misnumber. Instead I keep the style sheets as readable literals and write named tokens such as $ink, $teal, $screen and $screenground into them. A single substitution function then turns them into real colours. The window-ground palette dance becomes one call, so the e6f1f0 colour is also named once. The existing free font helpers move under the same name so callers read consistently.

There are edge cases in the substitution. Tokens share prefixes: $screen and $screenground, $greyed and $greyedground, $disabled and $disablededge. A naive replace-in-order can corrupt the longer name. So matching must take the whole identifier, or replace longer names first. An unknown token should not silently pass through to Qt, which would just ignore the property. It should be noticeable during development. A string split across literals, like the login window's "border-color: " followed by "$disablededge", must still work after concatenation.

In this file, the active box border changes from #0b3d40 to $edge. That unifies the border colour with the buttons elsewhere, which used #0a3c40, so the exact shade shifts slightly. That is intended. Every window that sets a style sheet or calls the font helpers needs the new include and the qualified calls.

A test should do several things. Every token used across the windows must resolve. No "$" may survive in a processed sheet. Prefix-sharing names must expand to their own colours. useWindowGround must leave the Window role set to the ground colour.